Running `tarvo-cli settings` just to print the settings currently rewrites the registry file as a side effect: an older `OtherCommand` key is converted on the spot. Looking should never change anything. Writing should happen only when the user asks for it with `settings --save`.

When such a save cannot write, for example because the path is a folder or the user made the file read-only, the CLI must not pass it off as success. It should exit with status 1 and print to stderr a line starting "tarvo-cli settings: the settings were not saved: " that names the file and the reason. It should still print the settings and leave the file untouched.

In the CLI tests, `runCli` builds a shell command that points TARVO_REGISTRY at the temporary file, runs the built binary and sends stderr to /dev/null. It keeps only stdout and the `pclose` status. That is enough for checking printed lines. It is not enough for what I need now, because a failed save has to be judged by its message, and that message goes to stderr.

Capturing stderr into the pipe alongside stdout would mix the two streams and make `hasLine` checks on the output fragile. So I'll redirect stderr to a file inside the temp folder, read it back with `TempRegistry::readFile` into a new `err` field of `CliRun`, and delete the file afterwards so it doesn't sit beside the registry file in later runs. Judging exit codes means decoding the `pclose` status, so the test needs `WEXITSTATUS` and therefore `<sys/wait.h>`.

The existing `OlderProgramKeyIsConverted` test expects the old key to be gone right after a plain `settings`, which means printing writes today. I'll keep its print check and add two things. First, the file's text must be identical before and after printing. Second, the conversion is checked only after a `settings --save` that exits 0. This pins down the rule that only an explicit save writes. The CLI side of that probably needs a look so that the converted program entry is still printed as `Program2=...` without being stored.

The failure test covers two cases the store is expected to refuse. One is a directory sitting where the file should be. Here I expect exit 1, stderr beginning with the exact prefix, and the file's path somewhere in the message so the user knows which file is meant. The other is a file whose permission bits are all read-only, containing a `P_TTL` of 99. Here I expect exit 1, the word "read-only" in stderr, `P_TTL=99` still printed, and the file contents unchanged. The settings should still be shown even though the save failed.

I check for "read-only" rather than an errno string on purpose. The store tests elsewhere expect that word when the user has made the file read-only, and they check the mode is kept. That suggests the store detects this from the file's mode rather than from a failed write. If so, the case should hold even when the tests run as root, though that still needs confirming against the store. The CLI's message should pass the store's error text through after the prefix, not replace it.